The version number "1.01" is typed out by hand in several places: the main window caption, the About label, the CLI's --version line, and the header of the per-piece CRC file. Each has its own test string. Bumping the version means finding and editing every copy, and any copy that gets missed will disagree with the rest. The version should come from one place that all of these use.

Right now form1_text::kCaption embeds "V1.01" as a literal. Form_Load sets versionLabel_ to "Version：  1.01". The CLI prints "trelvo-cli 1.01\n", and the SFV Header writes "; trelvo 1.01: ...". The UI, CLI and checksum tests compare against those same literals. I'll add a platform header that defines the version as a string macro. I want a macro rather than a constexpr std::string or a function because kCaption and kVersionLine are constexpr const char* and are built by compile-time concatenation of adjacent string literals. A macro keeps them as plain literals, with no runtime formatting and no change to their types.

Every file that concatenates TRELVO_VERSION has to include the new header. That covers this header, the form's source probably through it, the CLI, the checksum writer, and the three test files. The tests should build their expectations from the same macro. That way they check that each output really uses the shared version, with the surrounding text unchanged, including the two spaces before "For 98/Me/2000/XP" and the CRLF in the SFV header.